The verify benchmark, which compares verify against curl fetching the same files from the same nginx, does not compare them fairly. Verify's clients can load the whole system certificate store at startup, while curl trusts only the test CA. That startup cost skews both throughput and peak RSS. Both sides should trust only the test CA, and the header should state how each tool fetches the files.

Right now the benchmark sets SSL_CERT_FILE to the test CA's ca.pem and leaves SSL_CERT_DIR alone. Curl trusts only that CA through --cacert. Verify's HTTPS clients, though, probably still pick up the system certificate directory, so each client may read and parse the whole system store when it starts. That is a fixed cost curl does not pay, so it biases the throughput and memory comparison. The simplest fix that matches curl is to point SSL_CERT_DIR at an empty directory under DIR, next to the CA, and leave SSL_CERT_FILE as it is. I'd rather not unset the variable, because the TLS library then falls back to its built-in default path. I'm creating the directory with create_directories, so an existing one from a kept release is fine.

I'll also document the remaining difference in the header so nobody misreads the numbers. Curl fetches the files one after another over one connection, as the launcher does, while verify has four files in flight. I should still check that verify's client code honours SSL_CERT_DIR at all. A quick check is that verify still succeeds against nginx, which shows the test CA alone is enough to trust it.